The top-processes panel refreshes while the user is pressing a row, so a row can end up showing a different process under the pointer. Letting go then opens a process the user never pressed. Rows should hold their rank positions, and a press whose process changes before release should choose nothing.

Today the panel keeps one widget per pid and moves widgets in the layout as ranks change. A pressed row can slide out from under the pointer, and a recycled widget can take on a new process mid-press. I am making the rows positional: slot i always shows rank i. That keeps rows still, but it means setRow can swap the process under a held press. The clicked handler reads row().name at release, so it would emit the new process's name.

My fix is in CenterProcessRow. When setRow gets a different pid while isDown(), the row marks the press voided and calls setDown(false). Qt's release then sees the button is not down and emits no click. Qt's mouseMoveEvent would press the button again if the pointer moves back over it, so I skip the base handler while the press is voided. The flag resets on the next mousePressEvent.

I am keeping this inside the row rather than checking pids in the panel's lambda, because the row also has to drop its pressed look at once. A change to the same pid, such as a new value only, keeps the press.

A test should pin down three things. Press, then change the pid, then release: processChosen is not emitted. Press, change the pid, then move out and back over the row: the row is not down again. Press, change only the value, then release: the row still clicks. A keyboard press with Space probably also ends without a click once the button is not down, but that still needs a look.